Today an image library can only be edited in place. The edit takes a lock on the library's folder and needs write access to its files, so a read-only library, or one the user does not want touched, cannot be edited at all. Users want to open such a library, make their edits and save the result as a new library of the same kind and password somewhere else, with the original left byte for byte as it was. Users also want a way to take an image out entirely so that later images move down one number.

At present the LibraryEdit constructor finds the file, locks its parent folder with a FolderLock, and finishes any interrupted edit. Open() then always asks OpenImageLibrary for FileAccess::ReadWrite, so a read-only library fails before any edit starts. The only way out is Save(), which writes the library itself. I plan to give the constructor a target, InPlace by default so existing callers keep working, or CopyOnly. A CopyOnly edit skips the lock and the recovery of an interrupted edit, since it never writes there; the next writer handles recovery. It opens the library ReadOnly. Save() on such an edit is a programming mistake, so it throws logic_error rather than EditError.

SaveAs(target) writes the edited slots as a fresh library. It refuses a target whose extension names another kind, and refuses a target whose data or index file is the library's own, compared with fs::equivalent and not by text. It locks the target's folder unless that folder is the one this edit already holds, and it only replaces files at the target with a complete library. An entry pointing past the end of the file becomes an empty slot and does not fail the copy. For JPK the header, and with it the creation time, should carry over. Remove() is small: it checks the index, erases the slot and marks the edit changed. It differs from Delete, which probably leaves an empty slot in place.

Tests should cover remove in the edit table, including removing the last slot and an empty one, and removal mixed with the other edits. They should also cover a CopyOnly edit of a read-only base. Its copy must match the expected entries, the base must stay unchanged, no lock file may remain in the copy folder, and Save() must throw. A failure injected at each write must leave the target either as it was or fully written.